Two places that compare key bytes each carry their own copy of the same word-at-a-time byte comparison. The key layout's check that a key holds a record's bytes has one, and the B-tree's search-key comparison has another. The copies can drift apart, so a fix or tuning made in one would silently miss the other. There should be one shared comparison that both places use, and their behaviour must stay exactly as it is.

Right now this file has a file-local SameBytes with its own Load32 helper. For eight or more bytes it compares 64-bit words. The last word is loaded so that it ends on the final byte and may overlap bytes already checked. Four to seven bytes get two overlapping 32-bit loads, and fewer than four go byte by byte. The B-tree file has a second SameBytes in an anonymous namespace that does the same thing with lambdas. KeyHasBytesOf uses the first copy to match each stored part against the record buffer. I want a single inline definition in the udbkey header next to PartPresent and KeyDataOffsetFor, since both callers already use that namespace. It should keep the same shape and the same comment about why memcmp costs more for short parts. Load64 stays here because AllZero still needs it, and Load32 goes because nothing else uses it.

The header now needs cstddef and cstring for size_t and memcpy. I should check it isn't a problem to inline this into every file that includes it. For edge cases, n of 0, 4 and 8, and lengths that aren't a multiple of the word, must still give the same answers through the overlapping final load. A small test should pin these boundaries, plus a mismatch in only the last byte and in only the first byte, at lengths such as 3, 4, 7, 8, 9 and 16.